Seeding or replacing a large demo address book takes far too long, because every contact save or deletion commits its own transaction. Callers need a way to group many saves and deletions into one transaction that commits together, or not at all. Other threads wait meanwhile.

Today each PimSession write, such as SaveItem or DeleteItem, takes mutex_ (a plain std::mutex) and runs its own db_.WriteTransaction. A bulk import therefore pays one commit per contact. I want a session-level WriteBatch that holds the lock and runs a caller's body inside db_.WriteBatch, so the inner writes join one outer transaction. The body calls back into the same session, and each inner write locks mutex_ again on the same thread. That is why mutex_ has to become a std::recursive_mutex. Using a recursive lock is simpler than splitting every write into locked and unlocked variants. Holding the lock across the body also makes other threads wait, which is what I want.

A false return from the body, or a failure, reports through Fail(). I still need to check that the Database layer rolls back a failed inner write alone without aborting the batch. PimApplication needs to forward the call. The seed-demo tool should batch its deletes. The test should pin down that another connection sees nothing before the commit, that a body returning false leaves nothing and yields kStoreError, and that a kNotFound save inside a batch doesn't spoil the other writes.